The command runner's public interface mixes naming styles. Most of its accessors and setters use lowerCamelCase (setCommandLine, setWorkingFolder), but the working-folder getter and the method that wakes a running command are capitalised. Callers such as the cancel path of the PDF job have to remember which style each member uses. Bring these members in line with the project's lowerCamelCase convention so the interface reads consistently, without changing any behaviour.

In this header, DOSOutputs exposes WorkingFolder() next to setWorkingFolder(), and Interrupt() next to EndCommand(). The pairing with setWorkingFolder makes the mismatch obvious. Interrupt is the member other code actually calls: the PDF builder's cancel() calls it on both objDOS_ and objShell_, and the definition in the implementation file just calls wake_.wake(). I am renaming the two members to workingFolder() and interrupt(). I am leaving alone names that are deliberately capitalised as public fields or event-like members: Outputs(), ReceiveOutputs, CommandOver and StopRequested. EndCommand and ExecuteCommand follow that older style too, but renaming them now would widen the churn, so this pass sticks to the two members that jar most with their neighbours. The same cleanup in the PDF job header lowercases ToolCommandLine, ToolPath and StagedStem, so their call sites need updating as well.

These are pure renames. The definition of Interrupt in the implementation file must change to match. The comments that mention Interrupt, on StopRequested and on waitForEvent, should now say interrupt so they stay truthful. Every caller of WorkingFolder() and Interrupt() still needs a search, including any signal-handler path. objShell_ is probably another type with its own Interrupt, and it needs the same rename for cancel() to compile. No test behaviour changes. The existing tests for cancellation and the working folder only need to compile against the new names, and they should still show that a cancel wakes a running command.